When a document is being split with several workers, the window may read that same file's bookmarks while the split is still running. That read must keep returning the document's full, correct bookmark tree, including nested entries, and must not fail or disturb the split. The split must still finish normally and write every output. This matters because the window keeps showing the document while it is split.

Today each worker opens its own reading of the input from the path and password, so the run's reading is never shared across threads. I want to stop paying for that extra open by handing the run's own reading to the first worker, and marking it as lent until the workers end. No document object may be used from two threads at once. So while the reading is lent, the run object must not touch it: answerOutlineNode and answerOutlineDepth return E_UNEXPECTED, appendPage refuses, and reusableProbe declines a lent probe. The window's bookmark request then probably opens a fresh reading of its own instead of reusing the lent one. I could guard the shared reading with a lock, but that is the cross-thread sharing the workers' design avoids. Before a new page map is taken, takePageMap must stop the earlier workers and end their work, so the input comes back to the run first. The old swap, which let the earlier preparer end outside the lock, no longer covers this.

The test should split a 120-page document with a nested outline one page per output, so the run lasts a while with several outputs. While it runs, it reads the bookmark tree five times, draining run messages in between. Each read must give three top-level entries, and the first must have its one child. At the end the run must finish with kDoneRun and leave 120 files in the output folder.